The sources do not follow one consistent layout. Access specifiers sit flush with the class keyword in some classes, test data rows are wrapped by hand in different ways, and trailing comments and short one-line function bodies are laid out however each author left them. Running the project's formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes it hard to keep formatting consistent. The wanted outcome is that the affected sources, including the book tests, match the formatter's output exactly, with no change in behaviour or in the expected test data.

The test for this book has a private Q_SLOTS specifier written flush left. Its data function adds two rows, "all columns" and "without ICM". Each row streams a bool and then a QStringList whose opening brace hangs at the end of the newRow line, with the strings indented one level below. That is a hand-made layout. The other files I am touching have the same kind of drift: the LX55 test, the routing test, and the demo generator with its one-line free functions, flush-left public and private, and unaligned trailing comments on the Operation fields.

The cause is that these files were formatted by hand, or under different settings from the ones the formatter now applies. Nothing is wrong at runtime. The problem is that any formatting pass produces a large diff, so formatting has to be fixed once, on its own. The clearest way to do that is to let the formatter rewrite the files as a whole. I will not hand-tune each block, and I will not wrap the data tables in formatter-off guards to keep the current layout. Guards would leave islands that every later edit has to maintain by hand, and the formatter's output for these rows is still readable.

What matters most is that only whitespace and line breaks move. The expected strings are exact renderings of a text page. For example, the nature at column 67 is expected to touch "ICMS" at column 71, and in LX55 the date runs into the state. Any change inside a literal would break the comparison, so I will check that every u"..."_s literal and row name comes through byte for byte. The comments inside the braced lists must also stay next to the strings they explain, even where the formatter regroups short strings onto one line. For example, "IPI 50,00 10,00 5,00 0,00 5,00" now shares a line with the total in the "without ICM" row. Comment text may be re-wrapped or re-indented only if its words stay the same. The same check applies to the SQL built in RowWriter's constructor, where the concatenation is split at a different point but must keep the same pieces in the same order.

The same pass covers the other test files and the demo generator. Any other file the formatter would touch should probably go into this same formatting-only change, so that later work starts from a clean baseline. That still needs a look across the tree.

No new test is needed. The existing data-driven tests are the check: linesAndTotals for LX53 and LX55 and resolvesNames for routing should pass unchanged with the same rows. A second run of the formatter should then report nothing to change.